The PIN tests have no single way to turn a PIN string into the byte vector the PIN and key-derivation interfaces take. The Java-family tests import a PIN helper from the Java test namespace, and the Velt PIN tests keep their own private text() function for the same job. New tests have to pick one of these or write another. I want every PIN test file to use one shared conversion from the common test support, with no local copies, and with PINs still converted to exactly their raw characters, so that the expected keys and MACs do not change.

Today the Java/Minsa PIN transcript tests, the round-trip tests and the key-derivation tests all bring in javatest::pinOf with a using-declaration. They call it for every login, change, unblock, externalLogin and keyGen, and for building the expected values: macOf and keyOf wrap simcards::javaCardKey and javaCardResponse, and the admin-key checks wrap javaCardAdminKey. The Velt PIN tests define their own one-line text() that copies the string's characters into bytes. These helpers do the same job under different names in different places, and the Java one sits in a family-specific namespace although nothing about it is Java-specific.

Everything already uses testing_support through a using-directive, so the natural home is a bytesOf helper there. Every call site can then switch to it, and the pinOf using-declarations and the local text() can go. I could have promoted pinOf itself to the shared namespace, but the Velt code calls its own converter text() rather than anything PIN-specific, and a neutral name fits the other non-PIN strings tests may need to convert. I will not touch hex(): it parses hex text and must not be confused with a raw-character conversion.

The calls take several argument types. They pass string literals such as "1234", std::string values such as pin, PIN and USER_PIN, a const char* in the userLogin lambda, and simcards::JavaFamilyApplet::DEFAULT_ADMIN_PIN, whose type I should check. So bytesOf must accept both std::string and C strings, through overloads or a string_view parameter. It must produce exactly the characters, with no terminator and no padding. If pinOf did anything beyond a plain copy, the switch would quietly change the keys. That still needs a look before I remove it.

There is a subtle trap here. In the transcript tests the same helper builds both the input to login and the expected MAC, so a wrong conversion would stay consistent and the tests would still pass. The anchors against that are the independent references. Md5OfThePinAloneSevenBitsAByte feeds pin.data() straight into crypto_halvik_md5_24 and compares the result with javaCardAdminKey(bytesOf(pin)). The key-derivation test compares against opensslKey(pin, i). Those two must keep passing, because they are what ties bytesOf to raw characters.

Beyond the three files that use pinOf and the Velt file with text(), I should search for other uses of either name. Where pinOf becomes unused, it can probably be removed from the javatest support header so that nobody reaches for it again, provided no other test still depends on it. Any file that relied on the pinOf using-declaration for its include chain must now see the testing_support header directly.

I do not need new behavioural tests, since this is a test-helper consolidation and every existing expectation should hold byte for byte. A small direct check of bytesOf would still be worth having: a literal and a std::string give identical bytes, the length equals the character count with no trailing zero, and an empty string gives an empty vector. Together with the independent MD5 and OpenSSL comparisons, that pins the conversion down better than the transcripts can.